The same platform-specific UTC time conversion is written out in more than one place, and small naming inconsistencies have crept into the GStreamer source's class setup. I want one shared, build-independent way to get UTC calendar time, with tidier code and no behaviour change.

Snapshot naming and the host timestamp each do the same `#if _WIN32` dance between `gmtime_s` and `gmtime_r` before calling `strftime`. I'll pull that into one helper in the shared utilities header, next to `Num`, and have both callers use it. That way a future fix to the platform branch lands once. The helper returns the `std::tm` by value, so callers keep their `const` locals. The header needs `<ctime>`. While I'm cleaning up, the control-property loop in `gst_nuv_src_class_init` calls its `GParamSpec` local `spec`. I'll rename it to `property`, which is purely cosmetic. The boolean/int choice, the blurb built with `g_intern_string`, the min/max/initial values and `c.property` as the id all stay as they are.

A test should pin down that snapshot names and host times keep their exact format strings. It should also check that every entry in `kControls` still installs as a property with the same type, range and default.